When a report of redundant prefixes is asked for, a deep nest of prefix bodies whose content takes many distinct font states can cost far more work than it should. Such input should stop at the work bound with a "too complex" error. The same input, transformed with no report asked for, should still normalise without error.

Right now `complete_prefix_body` runs `prefix_is_fully_absorbed` on every body, even when the recorder is not collecting and the `RedundantPrefixes` count will never be read. The absorption test asks about the body's pairs by their states. Those states are probably gathered again at every level, so a deep nest pays over and over. I plan to keep a small set of distinct states on each `Task`, next to `holds`. Pairs and clean brace groups add to it as they are pushed. When a `PrefixBody` or `Explicit` task completes, it hands the set to the task below, the same way `holds` is handed on. With a few states the test asks only those. Past four, the set marks itself as many, and that mark spreads downward. The test then falls back to looking at pairs one by one, and that cost should be charged as work. I also gate the count on `recorder_.is_collecting()`, so a plain transform skips the test entirely.

The test should build a single nest of `\mathrm`, `\mathbf`, `\mathit`, `\mathsf`, `\mathtt` and `\mathcal` bodies, 8000 levels deep, so the content has more than a few states. For every profile it should check three things. The reported transform's error mentions "too complex". Its work stays within the allowance for the node count plus a quarter. `transform_work` on the same source gives an empty error. For the cheap path with only two states, I add a `\mathrm{\mathbf{a` alternation family to `font_nests`.